Feed refreshes fetch through a process-wide HTTP client. That client depends on global state for the watchdog, the failure sink and the network settings. Each document should instead use the HTTP client its engine services provide. This lets tests and embedders supply their own client, with its own timeout and failure reporting, and keeps documents independent of global setup.

Right now DefaultFeedScript::refresh calls the static HttpClient::fetch with the address, an optional Referer header and the abort flag. The rest of the network layer is turning into an instance: the watch, the failure sink and the settings become things a client holds, not globals. That means the static call has to go. The document already carries EngineServices, which gives the download cache to the HTTP request object, so the client belongs there too. I take it from m_document.services().http and call fetch on it, the same way HttpRequestObject now uses its m_http. Other routes, such as a global default client, would bring back the hidden global state this work is removing.

If no client is provided, I return a default FetchResult. It has no body, so refresh returns false, just as it does when a connection cannot be made. The tests that build documents now need to pass a client in through EngineServices. A test should check that refresh fails cleanly when there is no client.